Loading the three reference lists from the price-list archive (drugs.txt, outforms.txt, makers.txt) is slow and heavier on the database than it needs to be. Each line costs its own round trips, and an existing row is written again even when nothing in it has changed, so every daily load creates a new record version for every title. I want the lists loaded in fewer trips, with rows touched only where a line really differs. The result must stay exactly what line-by-line loading gives, including when an identifier appears again further down the file.

Today each loader reads its member into lines. For every line it closes the named check query, binds the identifier, opens it to see whether the row exists, and then runs the named insert or update query. That means at least two statements per line. The update also runs unconditionally, so an unchanged title still gets rewritten. The comment I want to keep in mind is that a row written anew becomes a new record version and its index positions are keyed again, every day, for every title. That churn, plus the per-line chatter, is the real cost.

I plan to send lines to the engine in blocks, with kLinesPerBlock set to 16. I will build them through the FbRowBatch helper. Each line becomes one step in the block: if a row with that identifier exists, update it, but only where some column IS DISTINCT FROM the line's value; otherwise insert it. IS DISTINCT FROM, rather than plain inequality, makes a NULL on either side count as a difference. I considered deduplicating in the client or writing one set-based statement per block. Both make it harder to guarantee that a later line for the same identifier wins. Running the steps in file order inside the block keeps the old semantics without argument. ListSpec then no longer needs the insert, update and parameter-name members. It needs the table and column names, and it keeps checkQuery only because its transaction is the one the lines are written in. The rowExists helper goes away.

There are a few edge cases. The same identifier can appear twice within one block, or in different blocks, and the last line must win in both cases. A title longer than the column must still fail with the engine's own message, as a single statement would. So I hand titles over in a wider VARCHAR(255) place and let the engine enforce the column's length of 50, instead of truncating or rejecting on my side. Rows are still never deleted, and nothing is committed here. The empty-list and malformed-line messages should come out as before, and the existing MalformedLinesGiveTheListsMessages test should confirm that.

The header comment for LoadDrugList, LoadOutFormList and LoadMakerList has to describe the new behaviour: lines are inserted, or their row updated where it differs, in file order and sent in blocks. The drug list, with its extra life-drug flag, probably needs the same treatment, with both of its columns compared. I still need to check how its spec is built.

The new test needs a list longer than one block: 40 ids per list, followed by repeats of 3, 16, 17 and 33, and then 3 again. Ids 16 and 17 sit across a block boundary in the first pass. Each repeat carries a distinct title, so a stale value cannot pass by accident. The expected rows come from replaying the text line by line into a map, and the drugs check also covers the flag. The makers query skips identifiers at or below zero, so any pre-existing row there is ignored.